When a known folder such as Documents or Downloads is relocated, the user sees only "Operation completed successfully". Nothing says what was moved, or what could not be carried over along the way. The relocation should also be recorded together with its outcome. The completion message should keep the same headline, but when there are particulars about the move, they should appear beneath it so the user knows what happened. A plain success with nothing to report should look exactly as it does today.

Today the frame's Relocate hands only FFolderInfo.Definition to FServices.Redirect. That service defaults to platform::RedirectKnownFolder, which sees nothing but the definition. RelocationDone then shows a fixed information message. The result type probably carries a Details list, but RelocationDone never reads it, so anything reported about the move is dropped. I want the default service to log the move and its outcome. That needs the fuller folder info, not just the definition, so the Redirect signature takes a TKnownFolderInfo and defaults to RelocateKnownFolder. Both call sites change. The Windows path passes FFolderInfo directly. The non-Windows thread lambda captures a copy of the whole FFolderInfo, not the definition. A copy is still right because the worker runs while the frame may update its own state.

In RelocationDone, I keep the plain ShowMsgDialog when result.Details is empty, so nothing changes for the common case. Otherwise I join the detail lines with newlines and show them through ShowDialogEx as the detail text, with the same headline and an OK button. The check box stays hidden. Details are not folded into the main text because the headline should read the same either way.

Other work follows from this. The test fakes for Redirect must take TKnownFolderInfo and read Definition.Id. The posix journal file is probably worth moving next to the log folder. Tests should confirm that the fake receives the full info, and that the message stays plain when there are no details.